The OpenGL profile record does not say whether the driver supports anisotropic texture filtering or instanced attribute divisors with instanced draws. It also does not say whether the host gave the context robust buffer access. Rendering code needs these answers to choose its paths without querying GL again. The robust-access answer should also show up in the log so that support reports are easier to read.

Today ReadCapabilities fills in version-gated and extension flags such as s3tc and rgb565 through caps.Offers and caps.HasExtension. It then drains gl.GetError. Make reads the capabilities, fills the function table, restores the previous context and logs the version, renderer and vendor at debug level. I want three more booleans on the capability record. The first is anisotropic filtering: either GL 4.6 or GL_ARB_texture_filter_anisotropic through Offers, or the EXT extension through HasExtension. The second is instanced arrays. It needs both the divisor entry (33, GL_ARB_instanced_arrays) and the instanced draws (31, GL_ARB_draw_instanced), because the function table loads those separately and one without the other is useless. The third is robust access.

Robust access is not a GL query. It is a property of how the host created the context, so I take it from context->RobustAccess() in Make rather than in ReadCapabilities. It doesn't depend on the current context, so I set it after Restore. I log it at info level because it matters in bug reports. A test should check that instancedArrays stays false when only one of the two extensions is present.